Each tool in the suite spells out its process exit codes as bare numbers or through constants of its own. A failing start of the sim server returns 1, while the host session and the validator attach other meanings to 1, 2 and 3. Scripts that call several tools cannot read one table for what each code means. The exit codes should mean the same thing across all the tools.

At present the sim server's main returns a literal 1 in four places: when a sender or server fails Start, and when writing the send-times file fails in either branch. It returns 0 on success. Elsewhere, the host session's kSession* constants are moving into a shared set of kExit* values. These include kExitOk, kExitNotHeard, kExitBadInput, kExitFailed and kExitIncomplete, and the validator's bare 2 and 3 become kExitBadInput and kExitFailed. The sim server should follow. Its literal 1 would now collide with kExitNotHeard, which means "nothing heard in the wait". That meaning does not fit a server that cannot bind or cannot write its timing file.

I'll use telmora::kExitCannotServe for all four failure points and telmora::kExitOk for success. Both the multi-sender branch and the single-server branch need the same handling. I still need to check that the shared header actually defines kExitCannotServe, at a value distinct from the others, and that this file includes it. Any script or test that expects the sim server to exit with 1 should be updated. A test should check that a Start failure, such as a port already in use, exits with kExitCannotServe, and that a clean run exits with kExitOk.